The benchmarks time a Next move in an editor (BM_Move) and a bare open-and-pread of the same record (BM_BareRead) as separate runs. That means the two numbers come from different moments on the machine. Background load, cache state or frequency scaling can skew one run and not the other, so the ratio between them is unreliable. It is exactly that ratio we care about: how much a move costs over the bare minimum of reading a record. We want a benchmark that reports this ratio directly, measured so that noise affects both sides equally and the result is stable from run to run.

Today BM_BareRead opens the file, preads one record of recordSize at the walked position, and closes it. BM_Move builds an Archive on layouts::registry and calls readChosen with a chooser driven by decideMove(Move::Next, ...). It then checks that it landed on the expected position with the full field count. Each of these is its own google-benchmark run. The only way to compare them is to divide two numbers taken seconds apart, and whatever the machine was doing in each window goes straight into the quotient. The question I want answered is "move over bare read", and I have no direct measure of it.

The fix is to run both operations on the same position inside one iteration, timing each separately with std::chrono::steady_clock. I accumulate two durations and publish their quotient as a counter, move_over_bare_read. This way any disturbance lands on both within microseconds of each other. The alternatives the code suggests are weaker. Post-processing the two existing results still suffers from the time gap. Using PauseTiming/ResumeTiming to time one half is coarse and costly per call. A manual clock pair per operation is cheap and exact enough at this scale.

To avoid duplicating the bodies, I lift them into free functions. bareRead(path, position) takes the encoded path and returns whether the pread got a full record. move(path, position) returns whether the chosen position and value count match. BM_BareRead and BM_Move become thin loops over walk.next() that call these and raise the same SkipWithError messages as before, so their measurements should not shift meaningfully. The DoNotOptimize calls move into the helpers along with the work they guard.

Order matters. Whichever operation runs second finds the record already in the page cache, and in the move's case perhaps more of the file. If the move always went first, the bare read would look cheaper than it really is. So I flip a moveFirst flag every iteration, letting each side go first half the time and cancelling the warm-second bias on average. If either call fails I report "the record was not read" and keep going, as the other benchmarks do.

Edge cases include the division. A bare total of zero ticks is very unlikely but would divide by zero, so I clamp the denominator with std::max against 1. That needs <algorithm>, and the clock needs <chrono>. The counter is computed after the loop from the totals, not averaged per iteration, so brief single-iteration spikes weigh in proportion to their length and do not dominate. I register it only at 100000 cards with UseRealTime, since the large file is where the comparison is interesting. The benchmark's own reported time per iteration is the sum of both operations plus the clock calls, and it should be read that way, not as the move's cost.

What the benchmark should pin down is that every move lands on the position the walk predicts, with layouts::registry.fieldCount() values, and that every bare read returns a full record. The number to watch is the ratio. Work elsewhere, such as skipping the decode of empty fields in RecordView::texts, should show up as a falling move_over_bare_read, without depending on how busy the machine happened to be during either separate run.